Several GUI tests scan a window's drawn pixels for a given colour, and each one hand-writes its own GetDC/GetPixel loop. The copies differ in small ways: some repaint first and some don't, and some stop at the first hit while others count. The tests should share one consistent way of asking how many pixels of a colour a window, or a rectangle in it, shows. That cuts duplication and keeps them in step.

In this file, shows_colour invalidates the control, calls UpdateWindow, and walks the whole client rect with GetPixel, stopping at the first match. The module-window tint test and the toolbar test carry near-identical loops that count matches inside a sub-rectangle. The toolbar one skips invalidating, and the tint test invalidates once before sampling both rows. I am putting one helper, pixels_of(window, colour, optional RECT), into the picture utilities next to save_window_picture. It repaints, counts over the given rect or the whole client area, and returns the count. Here shows_colour becomes a check that the count is greater than zero, which needs the extra include.

Counting instead of stopping early costs a full scan. These controls are probably small, so that is acceptable. Repainting on every call is harmless and removes the guesswork about stale drawing. The link-colour tests here should keep passing unchanged. They are what confirms the helper behaves like the old loop.